The firmware upgrader's user-visible text cannot be localized. The verification page (its title, its intro text, the "current version is …" line and both error dialogs) uses hard-coded English literals. The wizard's other pages and the station window are in the same state. Translators need every message to go through Qt's translation system, so that a translation file can cover the whole tool and a user sees it in their own language. Sentences built from pieces are also a problem, because other languages cannot reorder them. They should become whole messages with placeholders.

In PageVerifyNewVersion, the strings live in file-scope const char* constants in an anonymous namespace. kCannotReadText and kWrongVersionText are wrapped with QString::fromLatin1 when they are shown. The version line is built by concatenating kLabelPrefix with either verdict.versionText or the literal "unknown". The title and the initial label use QStringLiteral. None of this reaches lupdate, and the concatenation fixes the version at the end of the sentence. That word order may not suit every language.

The plain literals can simply become tr() calls, since the page is a QObject subclass with its own context. The constants are harder. tr() at the call site only works if lupdate already knows the source text. So I'll mark the constants with QT_TRANSLATE_NOOP under the "PageVerifyNewVersion" context, which matches the class context that tr() uses at runtime. That keeps the strings shared between onRequestTimer and lectureCOMverifyNewVersion without duplicating text. I'll replace the prefix with a single kLabelText holding "%1" and fill it with arg(). In the timeout path, "unknown" becomes its own tr() string so it can be translated too. The multi-line literal concatenation inside QT_TRANSLATE_NOOP stays a single string for lupdate, so the message text itself does not change.

The same treatment applies to the sibling pages. PageCheckVersion's "current version" line should also become a "%1" message. The wizard factory is a free function with no tr(), so it needs QCoreApplication::translate with an explicit context. The station window gets tr() throughout. Some argument values stay untranslated: verdict.versionText and CarriedFirmware::designation() are data, not prose. A test should confirm two things. First, with no translator installed, the label reads exactly "The current version of the firmware is " followed by the version, or "unknown" after a timeout. Second, the error dialogs show the unchanged English text. That guards against a context or placeholder mismatch.